Every time a report's Print dialog opens, it starts from scratch. Whatever printer, paper, orientation or PDF file name the user chose for the last printout is lost. On a machine with no printer, or when printing to PDF, the dialog does not propose a sensible file in the client's folder. Within one run, the dialog should reopen on the printer, paper and orientation last confirmed. When printing to a PDF, it should propose the file in the client folder under the last PDF name used, or else the report's title with ".pdf".

Right now QtPrintSetup::ChoosePrintTarget hands the caller's QPrinter straight to a QPrintDialog. It adds the "Print to File" checkbox and, on acceptance, returns Printer or ImageFiles. Nothing survives between calls, so every report's fresh QPrinter opens the dialog on Qt's defaults. I want a small value object owned by the setup that holds the printer name, whether the output was a PDF, the PDF's bare file name, the page size and the orientation. Before exec it applies itself to the printer, and after acceptance it reads those back. Keeping this in QtPrintSetup rather than in each report means one paper setting serves every printout of the run. A report that needs portrait only turns its own QPrinter copy. The stored choice stays landscape if that is what the user picked.

Some edge cases. Before any choice the paper has to be DefaultPageSize() from paper_printer.h, so I make it optional rather than Qt's default. The PDF file name is proposed either when the last choice was a PDF or when QPrinterInfo lists no printers at all, because in that case Qt's dialog falls back to file output. I keep only the file name, not its folder, and join it onto the client folder. If that folder is empty, the bare name is used. The first name comes from the job title with slashes replaced and ".pdf" appended, falling back to "print.pdf" if the title is empty. When the user picked a real printer I clear the PDF name and restore the printer by name.

The client folder has to reach the setup, so I add a ClientFolder callback that defaults to an empty path, and main wires it to context.ClientFolder. Tests should check three things. A first apply gives the default paper in portrait. After taking a PDF/Legal/Landscape choice, the next apply keeps that file name in the client folder. With no printer installed, the real dialog proposes the same PDF name twice even when the job title changes.